The rule tables and the citation builder in this source don't follow the project's formatting style, and neither do parts of the rules test. Some `RuleTable` initialisers pack several arguments onto one line while their neighbours don't. Some expressions are broken where the formatter wouldn't break them. Running the formatter therefore produces noise, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change to any rule value, description text or citation string, so later edits to the tables stay easy to read and review.

The `tables` array holds five `RuleTable` initialisers: the running and standing rope `Zp` tables and the `h1`, `h2` and `h3` ratio tables. They are wrapped inconsistently. Some put the id, symbol and description on one line. Others split after the symbol. The drum and sheave entries put the source pointer `&femRules` on the same line as the value list. In `citation`, the concatenation of document, edition and clause is broken before the last `+`. That is a width-driven break the formatter, with its current settings, would lay out differently. In the test file I see the same pattern: the `forceAtFactor` ternary, a long range-for header, and the `QTest::newRow` chains are wrapped by hand rather than by the tool. None of this is a bug. It is drift from the formatter's layout, probably because the formatting configuration changed or the code was written before it was applied.

I'll run the formatter over these files instead of hand-tuning them. Hand-tuning would only drift again. With the formatter's output checked in, the next pass comes back empty.

The result has a clear shape. Once a `RuleTable` initialiser no longer fits on one line, every argument goes on its own line, so each table reads as id, symbol, description, values, source. A binary-operator chain that fits breaks once, before the `=`. Longer chains break before the operator. Ternaries put `?` and `:` at the start of continuation lines. The `<<` streams into `newRow` continue on the next line.

The main risk is that a reflow silently touches content. The Cyrillic descriptions are UTF-8, and their byte length differs from their visible width. That affects where the formatter decides to break, but it must never split or alter the literals themselves. I'll make sure every description string stays byte-identical. Each table must still list its eight values in the same order, and `femRules` and `liftingRules` must still be attached to the same tables.

No behaviour changes, so no new test is needed. The existing ones are the check. The citation comparison for `DrumRatio`, `SheaveRatio` and `EqualisingSheaveRatio` must still produce the exact FEM 1.001 string. The rope-factor data rows, including "Zp exactly 5.60 at M6", must keep their names and expected values. If everything still passes and the formatter reports nothing further for these files, the job is done.